The Windows fonts-folder lookup hands back a pointer into one shared static buffer, which is overwritten on every call and capped at a fixed size. Callers should get their own owned copy of the path, with an empty result when the registry value cannot be read.

Right now vekWindowsFontsFolder reads the "Fonts" value under the Explorer Shell Folders key into a local 512-byte array. It converts that with vekGdiFontsFolderValue into a std::string. Then it snprintf's the result into the file-scope fontsFolder[512] and returns that pointer. So each call silently clobbers what earlier callers hold, and the extra copy serves no purpose because we already have a std::string. I'll return std::string directly. On a failed registry read I return an empty string early, and otherwise I return the converted value. The static buffer goes away, and the header gains an include of <string>.

Other callers, probably the text units' font lookup that this folder feeds, still need a look. Any that treat the return as const char* must change. The tests switch from EXPECT_STREQ to EXPECT_EQ against string literals. They should keep pinning down four cases: an unterminated value converted to "C:/Fonts", an empty value, a null value, and backslashes turned into forward slashes.